The grouped statistics reports (by time, hour, region, order status and item title) only show item count, postage and total amount per group. Sellers also need the order count, what buyers actually paid, what was refunded, the net after refunds and net per order, so they can judge a period or region properly. There is also no way to summarise the individual item rows of orders: by product title with a line per SKU, or by 商家编码. Add those figures to the existing reports and add both item-row reports. Their sort list should offer only the sorts that make sense for item rows.

Today the kind table describes each grouping report by its master columns and the matching roles. The time kinds take kTimeColumns with kKeyFirst as roles, which is Key, Count, Postage, Total. The region and status kinds take kProvinceColumns, and the status kind overwrites column 0 with OrderStatus. The item-title kind lists Total, PostageTotal, ItemTotal and ItemTitle with their roles in that same order. Nothing carries the money figures, and there is no kind that groups item rows rather than orders. The role enum now has Orders, Paid, Refund, Net and PerOrder, and the query side is gaining a figures pass, so this table has to name the columns those roles land in.

I'll define one list of figure columns (OrderCount, PaidTotal, RefundTotal, NetTotal, NetPerOrder) and a parallel list of figure roles. Then I append both to every existing grouping kind, after the columns the templates already know. Appending keeps the existing column indices intact. That matters because every Sort entry names a master column by index, and the status kind's override of index 0 still hits the key. I'll build kTimeMasterColumns and kProvinceMasterColumns once rather than concatenating in each builder. kKeyFirst grows the figure roles too, so that columns and roles stay the same length.

The two new kinds, Skus and MerchantCodes, come from one helper, because they differ only in caption, template, datasets, group and key column. Their master row is the key, Quantity, and the figures without NetPerOrder. An item row is not an order, so 客单价 means nothing there. I'll append the full figure list and drop the last element rather than keep a second list. The roles are spelled out so they line up one to one. Only the SKU kind has a detail dataset. When it does, the key column is the master key and the detail is Sku plus the Sub- versions of quantity and figures, six columns. That matches the six detail types the query side declares for item-row kinds.

Sorting is the awkward part. Item rows carry no order time or postage, so those two entries should not appear. The Sorts array is indexed by TSortItem, though, so it still needs five entries. I'll fill the unused two with the PaidTotal sort as a harmless placeholder. 订单数 sorts by Quantity at column 1, 订单金额 by PaidTotal at column 3, and 宝贝标题 by column 1 at index 0. Each index has to match the master list: Quantity at 1 and PaidTotal at 3, after key, Quantity and OrderCount. The item kinds turn off both OffersOrderTime and OffersPostage, and use the date-range memo format with the doubled spaces.

SortItems currently does removeFirst when order time isn't offered, which silently relies on OrderTime being first. With postage also removable, I'll switch to removeAll by value for both, so each removal is independent of position. kKindNames also needs the "sku" and "code" entries, or the name lookup loop leaves the new kinds unnamed.

Tests should pin down several things. For every grouping kind, MasterColumns and MasterRoles have equal length. The existing kinds keep their first columns unchanged. The status kind's first column is still OrderStatus. The item kinds have no NetPerOrder column. SortItems for Skus and MerchantCodes yields exactly OrderCount, OrderAmount and ItemTitle, while the region kinds still drop only OrderTime. Each kind's sort column index points at the column its SQL orders by. The templates named here probably need updating to show the new columns, which I still need to check.